The journal reads each computer's res.txt and shows the trainer's results table rows. It knows nothing about the per-class results.csv files, which hold the same marks with their dates and times, the individual trainer exercises, and the marks from the facetap and pathtrace games. A teacher cannot see when a result was written, what activity produced it, or the games' scores.

Wanted: the journal reads results.csv lines alongside res.txt records. Every record carries its time and activity, and a res.txt row picks up the date of the line written with it. Game marks stay separate from the trainer's. Questionable records are recognisable. A line still being written is reported rather than counted as bad.

Today the store holds a res.txt record as a source, a line number, a name id, six int16 scores and a stored mark in thousandths, all in parallel vectors. A bad line keeps a results::LineFault, and the fault's text is produced later by faultText. Nothing in a record says when it was written or what it is. The other reader, for results.csv, parses lines into a ClassFields, and the store has nowhere to put those fields.

I will keep one store and widen every record rather than add a second table. The table model, CSV export and the epoch-based rebuilding all work on row indices into this store. One set of rows lets a res.txt record and its results.csv line sit side by side and be matched. So I add parallel vectors for utc, the offset in minutes, an Activity, flags, lineScore, errors, tenths, and run and settings ids. The activity also tells the two sources apart: Activity::Record means a res.txt row, and isLine is anything else. The results.csv numbers use kNoNumber when a field is empty. res.txt rows get kNoNumber too, and the model and writer show those as empty cells.

Time needs a "none" value, because a res.txt record has no date until its mark line is found. I use kUndated, the int64 minimum, since no real second count comes near it. ClassResults does the matching. It calls date() to copy the line's time, offset and run onto the record, and setFlags to record what it concluded: counts as a result, merged into its record, total differs, score outside 0..10, undated repeat, cancelled prompt, before the class start. The flags are bits in a uint8, and seven of the eight bits are in use. Because ClassResults changes which rows show without changing the records, I add touch() to bump the epoch so views rebuild.

Runs and settings repeat on line after line. I intern them into a ByteTable, with id 0 as the empty text, which the constructor seeds. A small LastTexts cache remembers the last pupil, run and settings bytes with their ids, so consecutive identical fields skip the intern lookup. Activity names map through activityOf. An unknown name becomes Other so that a later version's files still load. programOf keeps Faces and Path apart from the trainer so their marks are never averaged together.

BadLine now carries a QString reason instead of a LineFault, because results.csv faults come from a different reader with its own reasons. The old LineFault overload of addBadLine stays and probably converts through faultText. faultText also needs the NotANumber case. SourceInfo gains unfinishedLine and unfinishedExcerpt, set by setUnfinishedLine, for a final line without a line end. Such a line is either cut short or still being written, so it should not be counted with the bad lines. Elsewhere, sourceLabel has to name results.csv after its folder just as it does res.txt. clearSource and shrink have to cover every new vector and probably reset last_. The model and CSV writer need the new columns.

Tests should check the following. activityOf maps each known name and falls back to Other. programOf separates the three programs. A freshly appended res.txt record is kUndated with kNoNumber line fields, and date() fills it. Text id 0 is empty, and repeated runs reuse one id. An unfinished last line is recorded with its number and is not counted in badLines. clearSource leaves every vector the same length.